Browse Archives opens nothing today. The menu command does nothing, "/F" on the command line just ends the program, and the window list gives no window for that kind. Users need Browse Archives to open a working search window. The "choose a viewer" prompt should also take them to the viewer options.

Right now WindowList::FindOrCreate builds an object only for kExplorerWindow. The comment there says the Browse Archives kind yields none, so asking for it returns nullptr. The same gap shows up in the command router, where CMD_BROWSE_ARCHIVES is an empty case, and in command-line handling, where 'F' returns false. I'll add an else-if for kSearchWindow that constructs a SearchWindow. It then goes through the same Create and delete-on-failure path as the explorer window, so there is one creation route and not a separate one in each caller. The router and /F can then go through NewSearchWindow. For /F with a folder, trailing slashes are trimmed while more than two characters remain, so a bare drive path such as "C:\" is cut to "C:".

StartApplication also needs to register the viewer-options hook with tescommands right after settings load. Then the "you have to choose a viewer" Yes button opens OptionsDialog on kViewerPage, and the core library never has to depend on the dialog. Tests should check that FindOrCreate(kSearchWindow) returns a window and that creation failure returns nullptr. The menu-id collection test should also skip the search window's own "Search" popup.